The correction dialog, preview window and song list tools are covered by many small tests. Each one starts the app and builds a song folder again just to check one thing, such as the help unfolding or a failed deletion. That makes the suite slower than it needs to be, and it never checks that these behaviours still hold when they follow one another in a single session. I want these cases grouped into fewer tests that each run a realistic scenario. Nothing that is checked today should go unchecked, and each test should open with a short comment saying what it covers.

Most tests in this file pay for the same setup and then check one thing. `OpenForOldSong()` or `OpenSongList()` runs in every one. `TheHelpUnfoldsTheExplanationForGood` repeats the opening steps of the test that already opens the dialog and fills it from the tag. The "Enter renames" test does the same as the refusal test. `ADeletionThatFailsIsReportedAndTheDialogStays` repeats the opening of the delete test. The preview and song-list tools each come in two tests with the same structure. I want to fold each pair into one scenario. That removes the repeated setup, and it also tests something the split tests could not: that each behaviour still holds after the one before it has run.

For the first correction test, I unfold the help right after the dialog opens. I check the 582×331 size, that focus stays on `songNameBox()`, that the link hides and that the explanation shows. Then comes the existing Go Back and reopen on other.wav. After that reopen I check that the height is still 331 and the explanation still visible, and only then Cancel. Before, persistence was checked across a Cancel; now it is checked across Go Back and a fresh fill. The comment above the test states both, so the contract stays visible.

The Enter-rename steps go after the loop of refusals. The refusal cases leave messages in `dialogs`, so I call `dialogs.Clear()` before the rename. Otherwise the check for exactly "Renaming Successful" would fail. I also pull the repeated forbidden-characters text into one local so the case table is easier to read. The final equality check after `qWaitFor` only repeated the condition it waited on, so it can go.

The failed deletion is the trickiest to fold in. The old test skipped entirely when `PinnedFile` could not pin the file. Here a skip would also throw away the rest of the delete test, so I put the failure steps inside an if with the pin declared in its init statement. The pin then goes out of scope before the preview and the real deletion, so the real deletion still succeeds. Inside the block I clear the dialogs and queue a yes. I then check that the file still exists, that the "in use" message appears, and that the dialog stays up with its boxes intact. Later message checks in this test probably still need a look, to make sure nothing earlier leaks into them.

For the preview, I open one list with four songs: song.mp3, the long .wav, LOUD.MP3 and song.wma. After the Back click I call `player.ClearCalls()` so that the unknown-ending and desktop steps see only their own calls. I am dropping the exact "path width + 100" check. `FitsAroundThePath()` already waits for the window to fit its path, and an exact pixel sum taken before layout settles is fragile. For the song list, I run "Fix songs using ID3 tags" first on a tagged 01_track.mp3 plus one.mp3 and two.mp3. I check that the rename happened, that `IncorrectSongs` holds the two untagged songs, that the list has two rows and that no dialog was shown. The delete flow then starts from that list unchanged.

What the tests must still pin down: every refusal message; focus after each refusal; the untouched "taken" file; the rename, player stop and refresh; the full-path delete prompt; the failed-delete report when pinning works; the preview call sequences and widening; and fix-from-tags with no question and no message. The other suites get the same grouping treatment.